The document forgets the screen size stored in a GIF file. Recomputing the size starts from zero and grows it from the frames alone, so a file whose screen is larger than its frames, or whose frames sit partly off-screen, comes back with a different size. A frame whose right or bottom edge passes 65535 wraps the size round to a small number.

A copy of the document should also keep its blocks after the last frame and what was noted while reading it. There should be a way to list which frames are damaged and why, and to check every frame's raster before saving or reporting.

Today `RecomputeLogicalSize` zeroes `logicalWidth_` and `logicalHeight_`. It then walks the frames by index and grows the size by each frame's `Width()`/`Height()` plus its origin. The screen the file declared plays no part. `GrowLogicalSize` takes the larger of the current side and the new edge and casts it straight to `uint16_t`. An edge of 65536 or more therefore wraps to a small side instead of stopping at the top. The comment on the index loop says decoding may report progress to handlers that look at the document, so reading a frame's width there probably decodes it.

The root cause is that the document keeps nothing of what the file said about its screen. I want the reader to record the declared screen in a `fileScreen_` extent, and recomputation to start from it. Frames read from the file that the declared screen already covers carry a flag, `KeepsFileScreen`, and are skipped. Any other frame grows the screen from `PixelSize()`. That value comes from the item's stored size when it has image data, otherwise from the bitmap, so measuring no longer decodes anything. With no decoding, a range loop is fine there.

I could clamp the frames to the declared screen instead. But a frame the user moves or pastes must still fit, so growth stays. `GrowLogicalSize` clamps the larger value to 0..65535 before the cast. `SetOrigin` clears the frame's flag, because a moved frame has to be covered no matter where the file placed it. A single frame's `Assign` also clears it, and the document-level `Assign` then copies the source frame's flag over after assigning. That way a whole-document copy behaves exactly like its source.

The damage work goes in the same file. The reader collects notes about trouble outside any one frame in `readNotes_`. `DamageReport` returns those notes, followed by one line per damaged frame giving its index and the frame's note, or "damaged" when there is no note. `CheckAllFrames` runs `CheckRaster` on each frame. It keeps the index loop, because that is the pass that actually decodes, and the old comment about handlers moves with it.

`ResetDocument` has to clear `fileScreen_`, `loopBlockRead_` and `readNotes_`. `Assign` has to copy all three along with the existing fields. `UniqueData` must copy `data_->Trailing` through `CopyExtensionList`, inside the existing try block so that a throw still deletes the half-built copy. Otherwise a copy-on-write loses the blocks after the last frame. The reader, the frame and the writer change with this, and how the reader sets `keepsFileScreen_` per frame needs a look there.

Tests should pin down several things. A file declaring a screen larger than its frames keeps that size after a recompute. A frame at x 65000 and 1000 pixels wide gives a width of 65535, not a wrapped value. Moving a frame that kept the file screen grows the screen to cover it. A copied document reports the same screen, read notes and damage lines. Trailing extensions survive `UniqueData`. A reset leaves no notes and an empty file screen.